Right now, SetLayerStyle cannot turn an existing shape layer into a vector-path layer. If the style table asks for type QZ_LAYER_VECTORPATH with a path "id", the request is refused. Users want a box, circle or similar layer to show a stored path in its place. The new layer should keep the old layer's position in the stack and its look. It should be drawn with the current draw state plus the table's fill tags. It should look the same as drawing the path directly with DrawPath. A refused request must leave the layer's type and pixels unchanged.

Today DrawPathCore always asks AddLayerForObject for a new layer on top. It passes insert position -1 and flags 0, whatever qzPathDrawTags holds. The style code needs the path layer to take the old layer's place instead. So I want insertPos and addFlags in the tags, defaulting to -1 and 0 so every existing caller keeps its behaviour. DrawPathCore then forwards them. I also need an entry point that takes an explicit draw state and colour. DrawPathInternal reads the current draw state, but the style code has already merged the table's fill tags into its own copy. DrawPathAsLayer mirrors DrawPathInternal. The differences are that it takes the given qzDrawState and colour and passes the tags with optionsIndex 0.

One edge case is the blit at the end of DrawPathCore. Today the top-most, untransformed, effect-free, visible layer is drawn straight to the display. With QZ_ADDLAYER_REPLACE the caller does the refresh, so drawing here as well would probably double-draw or clash with that refresh. I return early when the replace flag is set, next to the existing insertpos and hidden checks. The QZ_ADDLAYER_DISPLAYSTATE flag the style code sets belongs to the layer code, and I still need to check how AddLayerForObject handles it.

The test should draw the same path both ways and compare the planes. One way is DrawPath; the other is a box or circle layer turned into a path through SetLayerStyle. Both should give planes that closely match, and the turned layer should be a vector-path layer. The test should also pin the refusals: missing id, unknown id, empty path and a bad fillstyle. Each must report its error and leave the type, transparency and pixels as they were.